Running "orvanta --help" or "orvanta --version" today does nothing useful. The program ignores its arguments and goes straight to the lock, the settings store and the access gate, so a user or a packager can't get usage text or a version without the window opening. Stray arguments are silently ignored too. I want --help and --version to print and exit before anything else happens, and any unexpected argument to be reported on stderr with a non-zero exit. The application should also declare its organization, version and desktop file name so desktop integration and per-user paths are consistent.

Right now main builds a QApplication, sets only the application name and disables quit-on-last-window-closed. It then takes the InstanceLock, opens the SettingsStore, reports store problems through StoreAlerts, assembles Services with a LockReleasingEnder, and shows an AccessGate that creates the MainWindow once the right code is typed. argv is never parsed. So --help gets no answer, the store file may be opened or the earlier-settings import may run, and the lock gets taken. That is the wrong thing to do to a user who only asked for usage text.

The fix is to handle arguments before any of that. I'll set organization name, application name and version (from an ORVANTA_VERSION define that the build has to provide) as static QCoreApplication properties before any application object exists. That way a QCommandLineParser can use them for --version output. When argc is greater than one, I'll create a short-lived QCoreApplication, not the GUI one, so --help works without a display. I'll add the help and version options with a one-sentence description and call process(), which prints and exits by itself for those two. If any positional argument remains, I'll print "orvanta: unexpected argument: <first>" to stderr and exit with 1. Unknown dashed options are already rejected by process(). The temporary QCoreApplication is destroyed when the function returns, so the QApplication created afterwards is still the only live instance.

I'm also moving the startup wiring out of main. The lock, store, alerts, services, ender and gate all become a Startup object with a showGate() method. It returns an optional exit code when the program should end before the event loop: 1 when the store fails to open or import, 0 when the gate declines to load. Otherwise it returns nothing and main runs app.exec(). The Startup has to live on main's stack until exec returns, because the services and the main window depend on it. LockReleasingEnder moves along with this wiring. That code needs to go into new app/Startup files, added to the build, with the same behaviour preserved. That includes the rule that a second instance skips the store alerts and only says it cannot run.

Setting the organization name probably changes where QStandardPaths, and possibly QSettings, resolve per-user locations. I need to check whether SettingsStore::defaultFilePath and InstanceLock::defaultFilePath depend on it. If they do, existing users could lose their settings unless the earlier-settings import covers that path. setDesktopFileName("orvanta") assumes the installed desktop entry is named orvanta.desktop, which I should confirm.

Tests should run the binary with --help and --version and check exit status 0. They should also check that the output contains the description or the version string, and that no lock or store file gets created. Running with a stray positional argument should exit with 1 and print the error message on stderr. For Startup itself, tests should cover the exit codes: a store that fails to open gives 1, and a gate that won't load gives 0. A second instance should still reach the gate without any store alerts.